The settings dialog hands its pages the database they should work on by calling their module execute callback with the database as an argument. Pages have to unpack that themselves, and a page can miss the database when it is first built. Settings pages should be told the database directly and reliably, both when the page is created and whenever the dialog switches to another database.

Today buildPages creates each page through Modinfo::CreateForm, passing m_db in the argument list. setDatabase walks pages() and, for each form whose formInfo has an OnExecute, calls OnExecute with the database as the first argument. The test page unpacks it with kit::DatabaseArg, and it has to guard on last < 0 and on a null database. That is a loose, string-of-arguments contract. There is already a typed contract for company pages in the embedded-page header, found through qobject_cast. I'll add a sibling interface there, kit::SettingsPage, with setDatabase(db::Database*). The host must not link the kit, so that header becomes header-only: describe, FindPageHost and AsPage go inline, and it includes QWidget.

In buildPages, right after creating a form, I call setDatabase on it if it implements SettingsPage. In TSystemEinstellungForm::setDatabase I prefer the interface and skip OnExecute for such pages. Pages that don't implement it keep the old OnExecute path, so other modules still work. The test page switches over and keeps its null guard. A test should check that BoundDatabase follows the dialog's database at construction and after setDatabase changes it.